The step table in CommandsAnswerWithTheirExitCodesAndMessages has picked up cases that add little. A negative port, a name that differs from an existing one only in letter case, and an edit that points at a missing folder each repeat an exit code and message path that another step or a validation test probably already covers. The table should keep one step per distinct CLI answer, so it stays short and a failure points at a single cause.

The test walks a vector of Step entries, each holding arguments, an expected exit code and a message pattern, and runs them in order against shared state. "alpha" is added, "gamma" is added and then renamed to "delta", and later steps rely on those names. Each of the three steps I want to drop is a rejected command: "--port -5" on add (exit 4), "ALPHA" on add (exit 4), and "edit delta --folder nowhere" (exit 5). None of them changes any server, so removing them leaves the state every later step sees unchanged. The real risk is losing coverage. Exit 4 is still reached by the empty name, the missing base path and the non-numeric port. Exit 5 with "The folder does not exist" is still reached by the add step on the same nowhere path. Exit 7 is still reached by both duplicate-name steps.

The checks these steps cover belong to definition validation, not to CLI argument handling. I still need to confirm that a unit test there covers the "greater than or equal to zero" port message and the letter-case clash message before I drop them here. If it does not, I add the cases there rather than keep them in this table. The edit path reaching the folder check is the one spot where I rely on the edit and add commands probably sharing the same validation, and that deserves a quick look. After the trim, the test should still show that every exit code the table used before appears at least once with its message.